The interface-data tests check generated assets against a private copy of the font rules instead of against the game's own font reader. They could pass while the game fails to load or measure the font. The help-page fit check measures text with that private copy, so a wrapped line that really overflows in the game can go unnoticed. The control-picture test only samples one pixel per frame of the new-game button, and it checks only two of the four states. Check boxes, the name edit box and the track-bar thumb are not checked at all. The tests should use the real reader and cover every state of each control picture.

Today the help-page test decodes mui/font.tga, runs ScanFont over it and asserts 94 glyphs. It then word-wraps each text block with MeasureWithScan. That helper scales by size over the first line height and treats a space as the width of 'A'. Every other character gets its scaled width plus a tenth of a space. These are my guesses at how the game lays out text, written again inside the test. If the game's CBitmapText measures differently, the test proves nothing about what players see. The scan-rules test has the same gap: it checks widths found by the test's own scanner and never asks the real loader to take the picture.

My fix is to include ui/BitmapText.h and use CBitmapText directly. WrappedLines will take a CBitmapText and float width and size, and it will call MeasureText on the line and on the word. MeasureWithScan then has no users and goes away. ScanFont stays, because FontPictureFollowsTheScanRules still checks the picture format with it. At the end of that test I will copy the bytes and call LoadFromImage with a null third argument. I copy because I am not sure the loader leaves its buffer alone. I will also check that "W" measures wider than "i" at size 20. In the help test the font comes from ReadAll plus LoadFromImage, which replaces the decode, scan and glyph-count assert. I considered leaving the scanner in the help test and comparing it to the real reader, but that keeps two sources of truth. The real reader is what counts.

For control pictures, one pixel at an eighth of the width is fragile, since anti-aliasing or a border can move it. I will add FrameMean and FrameLightness in an anonymous namespace. FrameMean averages one channel over frame k of N, where frame k is the band of rows (k-1)·h/N to k·h/N and row 0 is the bottom of the picture. FrameLightness sums the red, green and blue means. Integer division of the height drops any leftover rows, which is fine for whole frames. The new-game button is stated in order: normal green by more than 20 in green over red, hover lighter than normal, pressed darker than hover, and disabled grey with green and red means within 12. Mean thresholds are smaller than the old single-pixel ones because averaging pulls colours together.

Check boxes, both check_box.tga and check_box2.tga, have four frames. Frames 1 and 2 are unticked and frames 3 and 4 ticked, so frame 3 should be more than 10 darker than frame 1. Frames 2 and 4 are the states under the cursor, and they should carry more alpha than frames 1 and 3. The name edit box has two frames, and its focused frame should have a red mean more than 10 higher, from the golden rim. The track-bar thumb's two frames should simply differ in lightness. I am renaming the test to ControlPicturesStackTheirStatesInDrawingOrder, since it now covers more than buttons.

The generator's font slot and line gaps grow to 8 and 10, wide enough for small mipmap levels. The glyph marker layout is unchanged, so ScanFont should still read the picture. I still need to confirm that the real reader handles the new gaps. A hint text also changes to say you win by owning at least as many flowers as the computer. That longer text must still fit its block when measured by the real font, which the reworked help test will now check.

The tests should pin down three things: the real reader loads the font, help text wraps within each block as measured by that reader, and every frame of each control picture matches the state the game draws it for.